The stores-recovery poller is started detached, and each store's callbacks hold a shared owner to keep that store alive. Pending carries are a separately shared object for the same reason. The poller's lifetime should instead be tied to the app state: it should be owned there and stop before the stores it touches go away.

Today guarded_stores wraps the metadata, collections and rules stores in a local helper, holding. That helper captures the owning shared_ptr into problem, retry, and, when present, save_problem and notice. This is needed because start_stores_recovered_poller runs a thread that can outlive whatever set it up. The pending carries take another route: AppState keeps them behind a shared_ptr so the retry can keep them alive. The real problem is that nothing owns the poller. Patching each closure with a keep-alive is the workaround, and it still leaves the callbacks capturing the raw AppState pointer and the app reference.

I am making AppState own a StoresRecoveredPoller in a stores_poller member. It goes last in the struct so it is destroyed first and stops its thread before the stores die. With that in place I can drop the holding wrapper, return the plain guarded stores, and make pending_carries a plain member. The comment on pending_carries_guarded_store should now say the state must outlive the result. I still need to check that StoresRecoveredPoller's destructor joins its thread.

A test should tear down AppState while the poller is running, with no use-after-free. Probably best run under a sanitizer.